The archive search code in the data layer reports a refused search by naming a control ID from the DGL_DBS_SUCHEN dialog. That ties the data layer and its tests to dialog resource headers. The data layer should name the offending search entry in its own terms. The dialog should still move focus to the right edit and show the message.

Right now `groupSearchQuery` returns an `ArchiveSearchProblem` whose `control` field holds a `search_ids::k...` constant. The dialog procedure passes `problem->control` straight to `showProblem`. Because of that, the search code and its tests include `DGL_DBS_SUCHEN.h`, and UI identifiers leak into query building. I'm replacing the field with an enum naming the four entries a problem can point at: user, date from, date to, and number from. Only the dialog maps these back to edits, through a small switch returning `kUser`, `kDateFrom`, `kDateTo` or `kNumberFrom`.

A plain int renumbered by the data layer would still need a mapping table, and it would be less clear. The switch covers every enumerator. It also has a fallback return of `kUser` after the switch, so the compiler sees a value on every path. The data-layer tests should compare `entry` instead of `control` for each refused case, with the message numbers unchanged. Then neither the tests nor the search code need the dialog header.